The statistics record each player gets per game already holds wins, losses, streaks and total score, but it never says whether the player took hints. Its last field stays at zero whatever happens. Players and anyone comparing results cannot tell a game won unaided from one won with help. A game in which a hint was asked for should count toward a hinted-games total in that record, whether it was won or lost. Records written before this count existed must carry on from zero hinted games, and every other field must keep behaving exactly as it does now.

Today RecordGameResult takes the file, the game's section number, the player's name, whether the game was won, the score, the run counters and a message sink. It updates the player's line of eight fixed-width fields. From the test rows, these are wins, losses, longest winning streak, longest losing streak, current winning streak, current losing streak, and a twelve-digit signed total score, followed by a last twelve-digit field. Every expected record leaves that last field at 000000000000. The slot exists but nothing fills it, because the function has no idea whether a hint was used.

The cause is plain: that information never reaches the function. I am adding a hinted flag as a parameter, placed right after the score, so the result a caller hands over is won, score and hinted together. I considered inferring hints from somewhere else at recording time, but the statistics code should not reach into play state. The caller already knows the outcome and score, so it can supply the flag the same way. On the play side, GamePlay probably needs to note that a hint was taken during the current deal, clear that note when a new deal begins, and ignore hints asked for while no game is in play. The kept results then carry a hinted member. That part still needs a look outside this file, as does every other caller, each of which has to pass the new argument. Existing callers in tests pass false.

In the record, hinted should behave like a plain count that goes up by one whenever the flag is set, whether the game was won or lost. It should not touch wins, losses, streaks or score. A hinted win is still a win and extends the winning streak as before. Keeping the count separate lets the other statistics stay comparable to older records.

There are a few edge cases. A record written before hints were counted already has zeros in the last field, so it simply continues from zero, and I want a test row that starts from such a record. The existing parsing rule still applies: fields before a non-digit hold, and everything after it reads as 0. So a damaged record also resets the hinted count, which is consistent with the other fields. A truncated record behaves the same way. The last field is twelve digits wide like the score, so an overflow there is far off. I expect it to be capped the way the six-digit counts are, but I will check that the field writer does this.

For the tests, RecordAfterResults turns each result into a tuple of won, score and hinted, using std::tuple from the tuple header. All existing rows get false, and their expected records stay exactly as they are. That alone pins down that an unhinted game leaves the last field alone.

Two new rows cover the feature. The first starts from no record and plays a hinted win scoring 5, an unhinted loss scoring 0 and a hinted loss scoring -2. It expects 1 win, 2 losses, a longest winning streak of 1, a longest losing streak of 2, a current losing streak of 2, a total of 3 and a hinted count of 2. The second starts from an older record with two wins and a total of 20, plays one hinted win scoring 1, and expects the last field to read 1. The other tests in this file only gain the false argument.